The capture-node tests have grown repetitive. The Test Signal Card test lists some parameters in a bare type check that later parts of the same test probably already cover. That makes the tests longer and harder to maintain without checking anything extra. Trim the duplication and keep the coverage the same.

Right now, WebHoldsEveryParameterWithItsItemsAndDefaults loops over eight names: Video Format, Channel, Audio Format, Tuner Brand, Luma Coring, Chroma Comb, Gamma and Error Diffusion. For each one it only checks that Find returns a BDiscreteParameter. The test's name says it checks items and defaults. So the four selector parameters are probably checked again further down, with their actual items, and that later check would fail on a wrong type anyway. I still need to confirm that coverage before I drop them. The bare loop keeps only the four image controls. With a single statement in its body, it no longer needs braces.

The same cleanup applies to the V4L2 tests. The PlanFrames preference checks and the nothing-convertible checks repeat the same call with different arguments, so one table of offered formats, colour space and expected fourcc fits them. The empty-offer and unconvertible-offer cases must still expect 0. Each failure should print the colour space so I can tell which entry broke.